The comments across the installer test suite have grown long. Our log test, the whole-installation test, the extraction fuzzer and the rule checker all open with multi-line headers that restate what the tests below them already show. That makes the files slower to read and easy to let drift from the code. The comments should be cut down to short statements of each file's or test's point, with no behaviour changed.

The log test's header says that uninstall.list is checked byte for byte. It then lists the install-root line and the directory lines, and it points at installsequence_test for failures after a line goes wrong. The comment above LinesAreWrittenThroughAsTheyCome spells out how drive roots keep their backslash and that a directory is logged whether or not it existed. The test body already pins those details down, so the comment only repeats it. What a reader can't easily get from the code is two things. Lines are written through at once, and a directory whose line can't be made is not made either. I keep those, and I keep the point that a log which could not be made is incomplete and keeps what stood in its place.

Nothing under test changes. The log path, LogBytes, InstallLog, MakeLoggedDirectory and LogInstallRoot stay as they are. I check that each shortened comment still matches what its test asserts. For example, the first test ends expecting InstallLog->complete to be false because the nameless directory's line is missing, and the new wording has to agree with that. The same trimming goes to the sibling files: installsequence_test, fuzz_extract and installcheck. There, inline comments that restate the next line go away, and the headers keep only the rules they rely on.